The repeated-resource check misjudges two cases. First, it can call two elements identical when they are not: if one element writes the same namespaced attribute twice through two prefixes, a one-way attribute comparison can miss a mismatch. Second, when a non-ST 2067-3 CPL has text after its root element, the check's own parse fails, though the CPL reader accepts the document. Both should be fixed, so that identical repeats are still recognised and different ones are not.

Today `same_attributes` checks that the counts match and that every attribute of `a` has an equal-named, equal-valued attribute in `b`. That relies on names being unique within an element, but two prefixes bound to one namespace give `p:n` and `q:n` a single expanded name. Take `<a p:n="1" q:n="1"/>` against `<a p:n="1" q:n="2"/>`. Both have two attributes, and every attribute of the first finds `n="1"` in the second, so it wrongly passes. The cheap fix is to also run the check from `b` to `a`. The reverse direction catches `n="2"`. I add both orderings to the `ElementIdentity` test so that symmetry is pinned down.

Second, when there is no schema-check document, `identical` parses `cpl_.source_xml` itself with plain `xml::parse`. That parse probably fails on trailing content such as `<junk/>`, even though the reader reads only up to the root's end. When it fails, no document exists, and the repeats can no longer be judged identical. I switch to `xml::Parser::parse` with `stop_after_root_element` set, so this parse reads as far as the reader does. The comment should explain why. The new test builds a CPL with two identical resources followed by `<junk/>` and expects `duplicates` to report nothing. It is worth confirming that this CPL takes the path I expect, where the schema check yields no document and the judge's own parse is used.